The link icons and the map links in the main window can be clicked as soon as the window opens. At that point the start-up worker may still be loading the server information, and the click reads the link texts while the worker writes them. That is a data race, and it can open a wrong address or index an empty list. Until the server information has loaded, clicks on these links should do nothing. After that they should work as they do now.

OpenLink checks the index against app_.server.linkTexts.size() and then opens the entry. OpenMap checks busy state, the index and the position, then reads linkTexts[2]. Neither checks whether RunStartup's LoadServerInformation, running on startupWorker_, has finished. The worker writes app_.server on its own thread. The GUI thread reads it on a click. Nothing orders the two.

I'll add a plain bool on the window, set only on the GUI thread. A new StartupUi callback, ServerInformationReady, sets it through OnGuiThread. RunStartup calls it when the result is kServerInfoOk or kServerInfoNeedsUpdate; other results leave the links inert. OnGuiThread blocks, so the worker's writes come before the flag is set, and every read that checks the flag sees them. I prefer this to an atomic or to disabling the icons, because the flag is only ever touched on the GUI thread and the existing hop already gives the ordering. Other StartupUi implementations will need the new override, and that needs a look. A test should slow the server so the start-up is still running, click the home icon, and expect no OpenWeb. After the start-up finishes, the same click should open linkTexts[0].